Game time stops working correctly once a game reaches January 2038. The current time on the epoch scale is a signed 32-bit value, so it wraps to negative at that point. Game dates, the event queue and saved games should all keep working past 2038, since queue times are unsigned 32-bit and good until 2106.

Today NowTime adds GAME_EPOCH and GameState.GameSeconds as uint32_t and casts the sum to int32_t. That avoids signed overflow, but past 2038 the result turns negative. Any caller that compares it with a queue entry's timevalue, or does arithmetic on it, then sees a time before the epoch. The clean fix is to widen the value: NowTime returns int64_t, computed as a plain 64-bit sum of GAME_EPOCH and GameSeconds, and GameSeconds itself becomes int64_t so the sum cannot wrap. I prefer this to keeping the wrap and patching each comparison. Saved files stay unsigned 32-bit, which is enough until 2106.

Widening has knock-on effects. FindQueueEntry's time parameter should take int64_t. History Time should be computed as unsigned rather than int32_t. Locals and tests that hold GameSeconds as int32_t need int64_t. Callers of NowTime that store its result in 32-bit variables, or compare it with uint32_t timevalues, still need a look so no narrowing slips back in. Tests should pin down two things. First, GameDateText on 18, 19 and 20 January 2038 and on later dates. Second, a save and load round trip of GameSeconds, a queue timevalue and the pending popularity time at those dates.